Line edits cut off text that the program loads into them. A stored 32-character SSID comes back as 31 characters, because the edit's character limit applies to every text set, not only to typing. The limit should stop only what the user types. Loaded values must show in full so they are not silently shortened.

Today every line edit gets its limit through QLineEdit::setMaxLength. That covers the property tree's LineHandle::SetLimit, which clamps with std::max(0, characters), the IP address fields, the network prefix, the TTY description, the console command, the security passwords, the general comment, and the WLAN SSID and key. setMaxLength also truncates setText, so LoadWLANPage loses the last character of a 32-character SSID. I want one platform helper that keeps a per-edit limit and enforces it only on user input. Every caller, including LineHandle::SetLimit, should switch to it instead of each patching around setMaxLength. The helper probably has to clamp negative limits itself, since LineHandle will pass the raw value.

Once the limit no longer lives in maxLength, the tree tests in this file cannot assert edit->maxLength(). They need to read the limit back through the helper's getter. The value-click test should see 32. The below-one test should see 0, and typing "12" should still leave the edit empty. The WLAN test should pin down that a loaded 32-character SSID survives intact while the reported limit stays 31.